When a subscript buffer first moves from its inline storage to the heap, the size check is hard-wired to 32-bit limits. In the 16-bit build, a subscript longer than the build can address should stop with "out of memory", not end up with a wrapped size.

Today `subroom` handles the first move off `s.local` by itself. It rounds `need` up to the next multiple of `recordsize`, mallocs only if that is at most INT32_MAX, and then stores `(int)n` in `s.size`. Every later growth already goes through `growbuf`, which applies the build's own limit. So this first step is the only place with a separate, 32-bit-only bound. In the 16-bit build, `n` can pass that check yet not fit the int size, and the cast then wraps `s.size`.

Rather than patch the bound to `plat::maxtext` here, I'll send the first allocation through `growbuf` too. I start from a null pointer and a size of zero, ask for `need + 1`, and keep the `recordsize` granularity. The old rounding always gave more than `need`, so the +1 keeps that margin. `growbuf` then owns the limit for both paths, so they cannot drift apart again. I still copy `s.len + 1` bytes from `local` and take `s.size` from what `growbuf` reports. I need to check that `growbuf` really copes with a null start pointer and a zero size.

A test should grow a subscript past the 16-bit limit and expect the fatal message, not corruption. It should also check that a short key grown just past the inline buffer keeps its bytes and its NUL.